The find bar is driven by bare booleans: showing it takes a true/false for whether the replace row appears, and searching takes a true/false for going backwards. At call sites such as a bare `true`, the reader can't tell what the argument means, and it is easy to pass the wrong one. Replacing a single match also opens and closes its undo group by hand, so an early exit could leave the group open.

I want these calls to say what they mean when read at the call site. Undo grouping for a single replace should be impossible to leave unbalanced. Find and replace behaviour must not change.

Today `FindBar::showFind(bool withReplace)` sets the replace row's visibility directly from the flag. `findNext(bool backwards = false)` branches on the flag: backwards, it searches before `selection.lower`, otherwise after the selection, wrapping in both cases. The previous button calls `findNext(true)`, and the tests call `showFind(true)` and `findNext(true)`. None of those reads clearly. I'll give the class two small scoped enums, `ReplaceRow { hidden, shown }` and `Direction { forward, backward }`, and take them in place of the bools. `findNext` defaults to `Direction::forward`, so the existing `findNext()` calls for return and the next button stay as they are. The body compares against `ReplaceRow::shown` and `Direction::backward`, so the search logic is untouched. Scoped enums also stop stray ints or pointers from converting silently into the parameter, which a bool would accept.

In `replace()`, the current code calls `undo.beginGroup()`, `setActionName("Replace")`, `replaceRange`, and `endGroup()` in sequence. `UndoHistory` is gaining a `NamedStep` guard that begins and names a group in its constructor and ends it in its destructor. I'll wrap the single `replaceRange` in a brace scope holding a `NamedStep`. That way the group closes before the caret is placed after the replacement, as it does now, and closes even if something throws. The caret arithmetic from `selection.lower` stays the same.

Every other caller of `showFind` and `findNext` has to change too. That includes the editor's menu or shortcut handlers, which probably pass true or false today and need a look. The fixture test should switch to `FindBar::ReplaceRow::shown` and `FindBar::Direction::backward` and still expect the same ranges: a forward find wraps to {0, 5}, then a backward find lands on {11, 16}. A test that one replace undoes as a single "Replace" step would pin down the grouping.